When a file starts with a broken UTF-8 byte order mark, the loader rejects it as "not an integer", but the failure does not report a useful line or the offending bytes. Every rejection should empty the program and name the reason, the line and the token, so users can find the bad input.

Today, when `leer` sees a leading 0xEF, it reads three bytes raw. If the read fails or the next two bytes are not 0xBB 0xBF, it returns through `fallar(TMotivoFalloVLIW::NO_ES_ENTERO)`. That helper probably takes its line and token from the tokenizer's current state. Nothing has been tokenized yet, because the bytes came in through `entrada.read` and skipped the tokenizer, so the report probably carries no useful token. The rejection tests now check reason, line and token for every case, so this path has to fill all three.

I handle it directly: call `vaciar()`, then set `fallo` to NO_ES_ENTERO, line 1, and a token built from the bytes that were actually read, using `entrada.gcount()`. With a truncated file holding only 0xEF, or 0xEF 0xBB, `gcount` is below 3, so the token holds just those bytes and no zero padding from `marca`. Tests should cover a wrong second or third byte and both truncated forms. Each should check the reason, line 1, the exact token, and that the program is left empty.